The relay matrix test harness only builds and runs on POSIX systems. It unconditionally includes sys/wait.h, writes its stdout capture into /tmp, redirects stdin from /dev/null, and decodes child exit status with the wait macros. We want the same test file to compile with mingw-w64 and run under wine, so Windows builds get the same coverage. Capture and exit-code behaviour on Linux must stay as it is.

At present, CaptureStdout builds a mkstemp template under /tmp. It points fd 1 at that file and opens "/dev/null" read-only so fd 0 reads nothing. RunCommand reads the output from popen and passes pclose's status through WIFEXITED/WEXITSTATUS, which come from sys/wait.h. None of these exist under mingw-w64 in a form that works: there is no sys/wait.h, there is no /tmp or /dev/null under wine, and pclose already returns the plain exit code. My plan is to pick the capture template and the null device per platform at compile time. On Windows that means a relative template in the working directory and "NUL". On POSIX the template and "/dev/null" stay exactly as they are now.

The template has to be a writable array for mkstemp, so I copy a constexpr template into a local buffer sized by sizeof. That needs cstring for memcpy, and I still need to check that it is included. Under _WIN32, exitCode takes pclose's return value directly. On POSIX the WIFEXITED guard stays, and a status of -1 still leaves exitCode at its default. mkstemp in mingw opens the file in binary mode, so the captured bytes are what the program formatted, before any CRLF translation. I'll record that in a comment. Tests should pin down that the captured output matches byte for byte and that a child's non-zero exit code comes through on both platforms.